Stopping the VPN core on Linux can hit programs that are not ours. If this installation's core file is a link to a binary that other programs also run, the forced stop can end their processes too. Stopping must only ever end the core this installation started. Separately, when the core is ended by a signal, the log says it "exited with code …", which is misleading when we are diagnosing a stop. It should say it was killed by that signal, naming it, for example "[xray] killed by signal 15 (SIGTERM)", or SIGKILL when it ignored the terminate request.

The existing stop test, OnLinuxTheForcedKillEndsThisInstallationsCoresOnly, covers another installation's core at a different path. It does not cover a core path that is a link to a shared binary. The sandbox's runningCores() finds processes by comparing each /proc/<pid>/exe target with the core path. The kernel reports the resolved binary there, not the link. So if the runner picks leftover cores by matching executables after resolving the link, every process running that shared binary looks like ours and gets killed. I still need to check exactly how _stopXRay picks its targets. The likely fix is to judge ownership by something the link cannot blur, such as the process we started, and not by the resolved binary path. Matching the unresolved link path alone would just miss our own core, because /proc never reports the link.

The test builds two sandboxes. It replaces ours' core with a link to the other sandbox's core, starts our runner, then starts "theirs" straight from the shared binary with a probe profile. It waits until shared.runningCores() reports two. After _stopXRay, exactly one must be left, and theirs must still be in QProcess::Running.

For the exit log, a process ended by a signal is a crash exit, and the exit code it reports means nothing. Writing "[xray] exited with code" there is wrong. I want "killed by signal N (NAME)", with the number and the conventional name. The test runs two cases through setCoreIgnoresTerminate. A cooperative core must log SIGTERM (15). A core that ignores terminate must end up logging SIGKILL (9) after the forced kill. In both cases no "exited with code" line may appear. I still need to find how the runner learns the actual signal, since QProcess on its own may not report it. The test waits on the log, because the exit is handled asynchronously after stop returns.